Several window source files each define their own file-local width constant with the same name. When sources are compiled together in one translation unit, these probably collide and break the build. The About window's width constant needs a name unique to it, and the window must keep exactly its current size.

In the About window's source, an anonymous namespace defines kClientWidth as 5730. The constructor calls setFixedSize(Px(kClientWidth), Px(kOuterHeight)). The paytable window defines its own kClientWidth (7485) and kClientHeight inside its own anonymous namespace. Each file compiles fine on its own. Once files are merged into a single translation unit, though, the two anonymous namespaces probably become the same one, and the names clash. The same pattern shows up elsewhere: the test helpers and a file-local Load in the sound code are in the same position.

I am renaming the About width to kAboutWidth and leaving its value at 5730. Wrapping the constant in a named namespace would also work, but a window-specific name is simpler and matches the paytable rename to kPaytableWidth and kPaytableHeight. kOuterHeight and kLinkBottom keep their names here; they still need a check against the other files for the same clash. A test should pin the size: build with sources combined, then confirm the About dialog's fixed size is still Px(5730) by Px(2145).